When a whole mail is decoded, the repairs made along the way are invisible. Nobody can see which bytes were bad or what text they turned into. Each repair should be listed with the result, and choosing one should select its source bytes in the source window and its resulting text in the result window. That lets the user check each fix.

The header already turns decoded text into a text area's raw text with ForTextArea. It writes a line separator after each line and a paragraph separator after every kLinesPerParagraph lines, so one CR LF becomes a single position. Nothing maps a byte offset to a document position. Selecting a repair's bytes therefore needs a mapping that counts each character as one position and each line end as one, whether it is CR LF, LF or CR. Lead-byte characters need FirstCharacterLength from the codec. I map many ranges in one pass: I collect both ends of every range, sort them by byte, and walk cp932 once, rather than rescanning for each range.

The edge cases are these. A range that starts inside a multibyte character or a CR LF begins before that character. A range that ends inside one takes all of it. Offsets and lengths past the end are clamped, and any ends left over after the walk land at the final position. The document window needs a splitter for the report, a selection call that does nothing for rich text, and an F6 shortcut to switch panes. A test should decode a mail with an EUC-JP part and a UTF-8 part, each with a bad or multibyte sequence. It should check that the report has two rows and that choosing one selects the matching text in both windows.